When a ground ball is booted and nothing else happens on the play, the results ticker prints an empty play line, the line-start and line-end markers with nothing between them, right after the error line. The error line alone should tell such a play, as it already does for a two-base fly error, so the ticker stays clean.

In ResultsTicker, the step that enables lbl_Command3 appends a play line to v.TickerText. That line is kCrLf, kPlayLineStart, v.PopupComment, v.PlayText, kPlayLineEnd and homerTag. It is skipped only when m.ErrorBases is 2. A ground-ball error sets v.GroundErrorLine. When the comment and the play text are both empty, the line still goes out with only its markers, and probably a homer tag if one was computed.

I'll build one flag that covers both cases. The play line is told by the error line when ErrorBases is 2, or when GroundErrorLine is non-empty and PopupComment and PlayText are both empty. I'm not skipping every ground error: if there is a comment or play text, that content still matters. I'll check empty strings directly rather than add another error-count case. A test should pin down three things. A lone ground error adds no bracketed empty line. A ground error that has play text keeps its line. The two-base fly behaviour is unchanged.